Under a dark desktop colour scheme, such as light text on dark grey, the game's windows and labels keep the game's own background colours but draw their text in the desktop's light colour. On the game's pink, yellow and other bright backgrounds that text can barely be read. Wherever the game sets a background but no text colour, the text should be black, so it stays readable whatever desktop theme is in use.

At present, WForm::SetBackColor changes only QPalette::Window on the window's palette and turns on autofill. WindowText is left as it comes from the application palette. So when the desktop scheme is dark, any label that inherits the form's palette draws white text on the colour the program picked. WControl::SetBackColor has the same gap for controls. The cause is that the desktop's text colour is chosen for the desktop's backgrounds, and it is being combined with backgrounds the desktop never chose.

My fix is to track whether the program has called SetForeColor. I add a has_fore_color flag to WForm::Impl. SetForeColor sets it. Create resets it to false, because a re-created window starts fresh. SetBackColor writes kDefaultTextColor (black) into WindowText only when the flag is clear. I am not clearing the desktop palette entirely, because message boxes and other windows that have no game colours should keep the desktop's look. The order of calls matters: if SetForeColor is called after SetBackColor, the program's colour must still win, and since SetForeColor writes WindowText last, it does. Controls need the same flag and the same rule, so that a label with only a background gets black text even when its form's text is white. Tests should cover four things: a control's WindowText is black after only a background is set, an explicit foreground survives a later SetBackColor, every label under a simulated dark palette keeps enough contrast, and a message box of an owner keeps the desktop's Window colour.